On screens that are not at 96 dpi, converting between twips and pixels goes wrong. At 192 dpi a pixel is 7.5 twips, but the code rounds that to 8. Message boxes are then centred on the wrong spot, and other twip-based measurements drift as well. The same twips-to-pixels path also matters for the wizard's form metrics and its banner picture, which should take its natural size from the screen's scale rather than from fixed pixels. The scale should come from the screen's actual dpi and be used exactly, so that positions and sizes match the target window at any dpi.

Today a TwipsScale holds two doubles, per_pixel_x and per_pixel_y, and callers multiply by them directly. The centring test builds a scale of {7.5, 7.5} and expects 800 twips to come out as 100 px, so somewhere a fractional factor ends up treated as 8. Holding a ready-made per-pixel figure invites that kind of rounding. It also lets each caller apply its own conversion: the wizard's Left/Top/Width/Height each multiply by scale_.per_pixel_x or per_pixel_y. I want the scale to record the dpi itself (dpi_x, dpi_y), with twips per pixel read through PerPixelX() and PerPixelY() and no rounding.

Rather than let callers multiply in place, I'll route conversions through shared helpers: PixelsToTwipsX/Y for the wizard's outer-rect metrics, and TwipsToPixelsX/Y for the banner. That gives one rule for truncation in every direction. The banner bitmap and Image1 then get a size computed from kBannerWidthTwips and kBannerHeightTwips at scale_, replacing the fixed kBannerWidth and kBannerHeight. The startup test that checks whether the screen is at 96 dpi should test dpi_x == 96 instead of comparing a double to 15.0. The local TestTarget helper here only needs to switch to the accessor calls.

The centring test should pin the exact arithmetic. At 96 dpi, 1500 twips is 100 px, and (100 − 105) / 2 still gives −2, truncating toward zero. At 192 dpi, 750 twips is exactly 100 px. A width of 1600 twips is 213.33 px and a height of 800 is 106.67 px; the test comments record these as 213 and 106. The box then lands at x = 100 + 56 and y = 0 + 28. Those values only come out if 7.5 is used unrounded.